The R_Project3 time-and-fee command does nothing yet. Users need it to pick several projects plus a period. Then, for each chosen project that has a Finance account, it should produce the account detail and the structured and chronological work and fee reports that were ticked.

The reporting entry editor currently builds and owns the dialogs the reports share: an archive helper, a selection dialog and a report dialog, each created from the database path and exposed through a getter. R_Project3 has no dialog for choosing projects together with a date range, entry types, archive and proforma options, and the five report variants. The test suite lists it as a command that is missing. I am adding a period dialog as one more shared member that the constructor creates from m_path, with a PeriodDialog() getter. The new ReportRunForSelection can then reach it through the reporting module the same way the other report functions reach their dialogs. I prefer this to building the dialog inside the report function. It keeps one instance alive, so the dialog can probably remember the user's last choices, and it follows the existing pattern.

The header needs a forward declaration and the member. This source file needs the include. The runner skips unchecked rows, codes with no Finance account and collective accounts. It stops when Escape is pressed. The test should drop R_Project3 from the missing list and answer the dialog with INTERN and 11001 and all five variants ticked. It should expect exactly five new sheets and the fee sheet for 11001 last.